A few declarations and statements in this file run well past the line width the rest of the code keeps to: the signatures of LoadRawArea and SaveRange, the CopyToBuffer call in LoadRawArea, the suffix line in AskSaveName, and the message line in SaveRange. They are awkward to read in side-by-side views and make this file stand out against the project's formatting. I want them wrapped to fit the usual width, laid out the way the formatter would lay them out, with no change at all to what the code does.

The functions involved behave correctly today. LoadRawArea opens the file, reports kTxtCannotRead on failure, copies the bytes it read into dst at offset through CopyToBuffer, and reports kTxtOutOfBuffer when more is positive. AskSaveName appends "." plus kDefaultSaveSuffix when the chosen name has no suffix. SaveRange calls SaveBinFile and shows either the saved text or kTxtCannotSave with r.ErrorText. The only problem is line length: a few of these lines run much longer than their neighbours.

I am rewrapping by hand in the same shape the formatter produces, not restructuring the code. I could split the long conditional in SaveRange into an if/else, or pull the std::span in LoadRawArea into a named local. Either would shorten the lines, but each alters the code's structure in a change that is only meant to be about layout, and would make review harder. So the parameter lists break after a comma and line up under the first parameter. The CopyToBuffer call drops its span argument onto its own line, aligned with the earlier arguments. The one-line if in AskSaveName gets its body on the next line, indented and still without braces. The ternary in SaveRange breaks before the colon, lined up under the question mark.

The things to watch are the spots where a careless rewrap could change meaning. The brace-less if in AskSaveName must still guard only the name += statement. The ternary must keep both branches feeding ShowMessage. The reinterpret_cast and static_cast inside the span construction must stay byte for byte identical. Nothing else in the file, and nothing in a header, needs to change, since no signature changes beyond whitespace.

No behavioral test is needed, because the existing tests for loading a raw area, the save dialog's default suffix and saving a range should pass unchanged. What matters is that the file builds cleanly and that running the project's formatter over it afterwards produces no further changes, so the layout holds.